The 3-byte pixel row routines are built only for AVX2 and plain x86-64. On processors with AVX-512 they stay on 32-byte registers, which leaves width unused. I want a wider variant that is picked at load time where the processor supports it. The output bytes must stay identical on every processor.

Right now QOV_WIDE_ROWS expands to gnu::target_clones with "avx2" and "default" on x86_64. Every row routine marked with it is built twice, and the loader picks the AVX2 form where the processor has it. On non-x86_64 targets the macro expands to nothing. Nothing uses 64-byte registers, so AVX-512 machines lose throughput on these byte-shuffle loops. The cleanest fix is to add a third clone, "arch=x86-64-v4", ahead of "avx2", rather than hand-writing intrinsics. That keeps the routines written as ordinary loops, and the compiler still does the vectorising. The v4 level bundles the AVX-512 subsets, which is probably what a bare "avx512f" would miss for byte shuffles.

Correctness still rests on the claim that all forms give the same bytes. The operations are the same, only more of them at once, so the comment has to say three forms now. A test should run the routines on row widths that are not multiples of 64 and compare their output against the plain form. It would be good to check this on hardware with AVX-512 as well. The build may also need a look to confirm the compiler accepts this clone target.